When a run resumes from its journal, scripts that already loaded are only known by name, size and modification time. A script whose bytes changed since it loaded still counts as done, and one that was only touched looks changed. The journal should record what each loaded script held, so a later resume can tell real changes from touches.

Today the journal file's EntryFinished(int entry) writes only a JournalEntryLine with the entry text. Stamp gives size and nanosecond mtime, but nothing records the bytes a load actually read. I am widening the sink interface to EntryFinished(int, const ScriptContent*), which is null for a data file. RunEntry can get the content from ExecuteFile. The file sink writes the content's size and hash, plus the mtime it recorded when the script was opened, as an EntryContent. The forwarding sinks and the test sinks just take the new argument.

For the resume side, the store needs a static Content(path, EntryContent&) that re-reads a script, and the adapter forwards it. It must refuse anything that isn't a regular file, because a FIFO would block and a device would never end. It reads in chunks and fails on a bad stream. It reports the size of the bytes read rather than the size from the stamp, since a file that is still growing differs anyway. Tests should check that an unchanged but touched script still counts, and that a script with changed bytes stops the resume.